When saving a visit prescription fails, the window only says "保存失败". The user can't tell why, for example that the data file is read-only. The failure message should name the cause after "保存失败：" so the user knows what to fix. Windows that don't supply the cause should keep showing the plain text.

Today visitSaveMessage takes only the VisitSaveResult. For Failed it falls through the switch and returns the fixed "保存失败". It has no way to learn what went wrong, even though the gateway that ran the save saw the database error. The fix is to pass an optional const TDMServer* that defaults to nullptr. With a gateway present, the shared saveFailedMessage in data/failure_cause.h builds the text. Without one, the message stays the plain string, so existing callers keep compiling and behave as before. The food editor's foodSaveMessage gets the same parameter and forwards it to visitSaveMessage. TPreFrm::save and saveFoodPrescription now pass their gateway.

The error must belong to this save and not some earlier statement. So saveVisitPrescription calls dm.clearLastError() first. The other savers (dm class, shop card, herb price, customer) get the same clear-then-report treatment. A test should cover three cases: a Failed result with a recorded cause shows that cause; a Failed result with no gateway still gives exactly "保存失败"; and the messages for other results are unchanged.